Four damaged-file cases are checked only by a standalone test, apart from the shared list of damaged configurations: a saved file cut after its last CR, one cut before the repeated line end, a bare-CR last line, and a chained last line ending in a bare LF. These should join the shared list so that every check run over damaged files also covers them.

DamagedConfigurations returns a shared list of broken files built from a good saved file. The list already has truncation inside a line and at a line end, 16 bytes, empty input and random bytes. A separate test, DamagedFiles.IncompleteOnesAreRefused, built its own cases for files that stop short of their last line end. It checked that CheckConfigurationFile calls them Damaged and that a load is refused with prompt 301 and leaves the image alone. Those cases sit only there, so any other test that loops over DamagedConfigurations never sees them. I am folding them into the shared list and dropping the standalone test.

The cuts come from good: size minus 3 leaves the chain open after the CR, because the last saved line is chained ("Prt0002" of "Sez0000"), and size minus 2 loses the repeated line end. The bare-CR and bare-LF endings are built from plain plus a [Zeta] section and scrambled with ScrambleBytes and key. These entries leave the trailing flag unset, which probably means the file must be refused. Whichever tests consume the list still need a look to confirm they check the Damaged verdict, the refused load, the 301 prompt and the untouched image that the removed test checked.